The serial-port tests assume a POSIX host. They expect the literal errno 2 when a log file cannot be created in a missing directory, and they plant a symlink expecting ELOOP. When the suite is built and run for Windows, these expectations fail or do not build. The tests should pass on both platforms and still check the same behaviour wherever it applies.

In Rs232RunTest.LogThatCannotBeCreatedFailsThePort, the first half points the log at a directory that cannot be used. It then expects the status text "COM1: create log file failed: 2", which is ENOENT's value written as a bare number. On Windows, the error reported for a missing path probably differs, so I compare against the shared kErrNoPath constant from fakes/SystemErrors.h, the same one the dispatcher, console and main-logic tests now use, rather than a number. The second half plants a link in the log's place, naming a file "victim", and expects ELOOP with the victim's contents untouched. That depends on POSIX symlink semantics, which Windows lacks, so I wrap that block in #ifndef _WIN32 instead of trying to emulate it.

On Linux, the test should still assert exactly what it does now: the port fails, the status names the no-path error, and nothing is written to the line without a log. The link check stays on POSIX only. I include the errors header, and I should check that the ELOOP reference does not need a header on Windows.